The object factory that turns an object file into its kind object is held in a single static for the whole process, apart from the rest of the program state. Any fresh program state, such as one a test makes, still sees a factory left from earlier. The factory should belong to the program state instead. A state made while another is current should keep creating objects the same way.

Today InstallObjectFactory writes into a function-local static reached through InstalledFactory(), and CreateGameObject reads it back. Everything else it touches, such as filesBeingLoaded, already comes from Program().registries(). So the factory is the one piece of loading state that outlives a state swap. I will move it into Registries as an objectFactory field that defaults to null. InstallObjectFactory will write Program().registries().objectFactory, and CreateGameObject will take one Registries reference and read both the loading list and the factory from it. The null check and its stderr message stay as they are.

If I only made the field a plain member, a state made partway through a run, probably by tests or sub-programs, would start with no factory and load nothing. To avoid that, Registries overrides Inherited() to build a fresh Registries that copies only objectFactory and not the global objects or caches. The registries() accessor moves out of this area along with program_state.h, which now lives under program/. Every include of that header has to be updated.

A test should cover three things. Installing a factory and then making an inherited state must still create objects. A brand-new state with nothing installed must return null and print the message. The self-containment guard must still fire.